Starting a game at a later operation is written out twice: once in the window's --operation/--briefing path and once in the headless simulator. The two copies order the steps differently. Counting a scenario's stage files is also repeated in several places. I want one shared way to put a fresh player at operation K of scenario N, so that the window, the simulator and their tests cannot drift apart. I also want a test that covers it.

Today the window's jumpToOperation does five things in order: it calls resetUnits, sets scenario and operation, calls setPlayerCommander with 司令官 and no bonus points, calls readUnitFile, and then calls prepareJumpToOperation. The simulator's setUp does almost the same but in a different order. It writes the command-line stats before reading the unit file and never sets operation before the prepare step. The 1..99 stage-count loop, capped at 20, also exists twice: inline in prepareJumpToOperation and in countOperations, where one copy passes an error_code to exists and the other does not. I'll move the sequence into one library function next to prepareJumpToOperation. It returns false when readUnitFile fails, so each caller keeps its own message: a dialog in the window, fail() in the simulator. I'll also pull the count out into countStageFiles, using the error_code form. The simulator then applies its command-line stats after the jump. The stage setup stays with the callers, because only they know the map view size they pass to setUpStage.

The test should start from a dirty state: a unit left in use from an earlier game, and a commander whose name and attack were changed. After the jump it checks that scenario and operation are set and that operationCount equals the shared count, which is at least 1. It also checks that the leftover unit is cleared and that the default commander, with attack 4 and leadership 120 from the sample data, survives the unit-file read. A second case uses an empty directory: the jump returns false, scenario is still set, and the stage count is 0.